The integer parsing test table in the ValueText tests packs several cases onto each line in aligned columns, which makes it hard to scan, review or extend. Lay it out so each case is easy to find and new cases can be added without realigning neighbors.

The cases array in IntegersFollowTheServersRules puts up to four input/expected pairs per line, padded with spaces into columns. The last entry, the "$FFFFFFFF" case, already sits on a line by itself. Adding or changing one case means re-padding the whole row, and a diff of such an edit touches unrelated cases. That makes it easy to miss which case actually changed. Putting one case per line fixes both problems and matches the line the table already ends with.

This is purely a layout change. Every input string and expected value stays exactly as it is, including the -7 sentinel for trailing space, empty string, non-numeric and overflow inputs, plus the INT_MIN and hex cases. The order stays the same and so does the loop over the cases. Nothing else should need to change, and the test should pass unchanged, pinning down the same parsing rules as before.